Each randomized test picks and replays its seed in its own way. The calculator test reads OMBRELO_CALC_SEED, defaults to a fixed number and prints to stdout. The soak test reads OMBRELO_SOAK_SEED. The number-text tests read OMBRELO_TEST_SEED. Replaying a failure should work the same way in every test, through one variable, OMBRELO_TEST_SEED.

The calculator engine's RandomKeySequencesKeepInvariants starts from a hardcoded seed, 20261207. It lets OMBRELO_CALC_SEED override that seed and prints it with std::cout on every run. So it always explores the same key sequences unless someone sets the variable, and the printed line is easy to lose in test output. The number-text tests already have a TestSeed helper that reads OMBRELO_TEST_SEED or falls back to std::random_device. I want to lift that helper into a shared header under tests and call it here, in the number-text tests, and in the window soak test. That way one variable replays any of them.

I'm choosing SCOPED_TRACE over printing. It attaches "OMBRELO_TEST_SEED=<seed>" to each failure message, so the seed shows up exactly where someone reading the failure needs it, written as a ready-to-paste assignment. Once nothing prints, <iostream> can go. One consequence is that default runs now use a random seed instead of a fixed one. That widens what gets explored, but passing runs become harder to repeat, which the trace handles for failures. A quick check is that setting OMBRELO_TEST_SEED gives the same sequence every time.